The main window keeps its picking state in file-level globals: the pick mode, the default mode, the picking and updating flags, the picked colour, the last added colour and the setting ids. This means two windows would share one state, and tests have to poke globals directly. Each window should own its state, and tests should be able to read and set it through the window.

Right now PickMode, DefaultPickMode, Picking, Updating, PickedColor, LastAddedColor and SettingIDs are defined at the top of this file and declared extern in the header. FormCreate writes DefaultPickMode from the monitor count (1 when there is at most one monitor, else 0), clears Picking and resets LastAddedColor before seeding the list with white and black. The tests create a fresh Tprog per case, but they still share these globals, so one test's leftovers can leak into the next. I'll gather the fields into a TPickerState struct from a new PickerState.h. Tprog holds it as FState and exposes it through State(), with a const and a non-const overload, and the definitions here go away.

I chose a single member struct over separate private members with accessors, because the tests need to set Updating, PickMode and PickedColor directly. Every other translation unit that uses these names (settings, picking, change handlers) probably needs rewriting to FState or State(), so I still have to search for them. The tests switch to prog->State(). They should confirm that a new window starts with Picking and Updating false, LastAddedColor black, and DefaultPickMode following the monitor count.